Importing a large dictionary is slower and heavier on memory than it needs to be. The importer keeps every side it has seen, lower-cased, so that it can spot duplicates. Today each of those tens of thousands of sides is stored as its own heap object, and the memory is also handed back one object at a time when the program exits. I want a big import, and the exit that follows it, to avoid that per-side cost. Which pairs count as duplicates must not change.

Right now the Importer holds m_russianSides and m_englishSides as std::unordered_set of a Side struct. Each Side carries a precomputed qHash and an owned QString. Every insertion therefore allocates a hash node, and usually a separate QString buffer as well. Teardown frees them all again one by one, and on a big import that cost shows up both while adding and at exit. The stored hash already makes look-ups cheap, so the cost lies in the allocations, not in the comparisons.

I'll replace both sets with a small SideSet. It uses open addressing with linear probing over a power-of-two vector of slots and keeps the table at most half full. Each slot stores the hash together with a start and length into one std::u16string that holds all the side texts end to end. A length of -1 marks an empty slot. A look-up compares hashes first and only then compares the text view. Nothing is ever removed, so I don't need tombstones, and growing just reinserts the existing slots by their stored hash.

There are a few edge cases. contains must cope with a set that has no slots yet. Empty strings are valid sides with length 0, which is why empty slots need -1. reserve should size the table for the current count plus the extra sides, using at least 16 slots. Callers now compute the hash with qHash themselves, so the header no longer needs QHashFunctions, and avoid and add must be rewritten to pass the text and the hash. Tests should pin down that a duplicate side is rejected whatever its case, that distinct sides whose hashes collide are both kept, and that growth past several powers of two keeps every earlier side findable.